Several main-screen test fixtures each repeat the same five lines to silence the day-advance step table before loading the main screen. Only the shows-today hook varies between them. The goal is one shared way for fixtures to get a quiet day, so the copies cannot drift apart and adding a step means a single edit.

Right now the StaffBookerTest setup takes day_step_table() and fills it in by hand. my_shows_today records the cancelled flag and show_rating. plan_cpu_events and progress get no-op lambdas. Every entry in steps is replaced with a lambda that returns true. The same block appears in the window-close, book-sheet, event-card, post-show, TV-card and show-screen fixtures. In all of them the only difference is the my_shows_today body, and some just return true. If the table gains another hook, each copy would need the same edit.

I plan to put a helper in a shared test-support header and have it take an optional my_shows_today callback. Callers with nothing to capture call it with no argument, and the default should probably just return true. StaffBookerTest passes its capturing lambda and keeps recording rating_seen_. The helper has to be applied before forms::load<frmMainScreen>(), as the inline code was. The existing shows_seen_ and rating assertions should still pass unchanged, which confirms the helper behaves the same as the inline code.